Lengths on the command line are parsed differently depending on the option. The module width takes "mm" or "mil". The magnification takes a percentage. `--offset` takes only bare millimetres. `--bar-width-reduction` has a unit set of its own. Someone who measures in inches or mils has to convert by hand for some options and not others. I want every length option (module width, `--offset`, `--aperture`) to accept millimetres, mils or inches, for example `6mil` or `0.05in,0`, and their help text to say so. The limits and existing inputs, such as `1.5,-0.5` and `100%`, should behave as they do now.

Today `SetModule` and `SetMagnification` both go through a local `Measure` helper. It reads a number with `std::from_chars`, rejects anything not above zero, strips spaces and lowercases what follows, and looks that up in a small table of unit names and millimetre scales. Module width knows "mm" and "mil". Magnification maps "%" and the empty suffix to a fraction of `output::NominalModuleMillimetres`. Separately, `sheet::ParseOffset` has its own lambda. It trims, drops a leading '+', allows only digits, point and minus so that `from_chars` cannot take "inf" or "nan", and returns bare millimetres. The bar width reduction carries its own `output::ReductionUnit`. That makes three parsers with three vocabularies, and inches exist in none of them.

I could add an "in" row to `Measure`'s table. That would leave the offset parser and the reduction unit still separate, and the next option would grow a fourth copy. Instead I'll parse every amount through one shared `units::ParseAmount`. Each caller passes the `units::Unit` values it accepts, and `units::Millimetres` converts a length. The reduction's `ReductionUnit` folds into the same `units::Unit`, which is why call sites such as the `--bar-width-reduction` check in the sheet arguments and the tests now use `units::Unit::Pixels` and `units::Unit::Percent`. With that in place, `Measure` and the `<charconv>` include go away here.

The positivity test used to live inside `Measure`. The shared parser is also used for offsets, which may be negative, so that test moves to the callers. `SetModule` passes a width only when `width->value > 0`, and `SetMagnification` does the same for the share. Module width accepts millimetres, mils and inches but not `Unit::None`, so a bare number stays rejected, as it is today because the empty string was not in its table. Magnification accepts `Unit::Percent` or `Unit::None`, and both mean percent of the nominal module, as before. For the offset, `Unit::None` keeps a bare number in millimetres, so `1.5,-0.5` is unchanged.

I need to check that `ParseAmount` still refuses "inf" and "nan". The old offset code guarded against that explicitly, and I'm dropping that guard. I also need to check that it keeps `Measure`'s tolerance for spaces and capitals ("13 mil", "MM") and still accepts the leading '+' the offset lambda allowed. The `--aperture` help now advertises other lengths, so its parser probably needs the same treatment, and that still needs a look. The option help for `--aperture` and `--offset` changes, and so does the `--offset` error text in the sheet arguments, which becomes "millimetres (or lengths)". The new `--offset` help line is long enough that it needs rewrapping.

Tests should pin down several things. "0.33mm", "13 mil" and the equivalent inch value should land on the same module width. "100%" and "100" should give the nominal module. "0", "-1mm" and a bare number for module width should be rejected. For offsets, "0.05in,0" should come out as 1.27 mm right, "1.5,-0.5" should be unchanged, and "inf,0" should be refused. A sheet should still refuse a bar width reduction given in pixels. The existing reduction tests only need their unit spelling updated.